Saving the shown page (command button 7) must still work when the page is larger than the transfer component's in-memory limit (`Inet1->limits.memoryBytes`). Such a page should be written to the chosen file byte for byte, followed by the usual single CRLF. The user should then get the normal completion message. Large pages must not be truncated, left empty or reported as failed just because their body no longer fits in memory.

The existing save tests pin down that the served bytes plus one CRLF reach the target file and that the cursor returns to the arrow. But every page they serve is small, so the body probably always stays within `Inet1`'s memory limit. Other parts of the project now keep fetched bodies (`BodyCache`, byte counts for memory and disk) so that saves can reuse them without a new request. Once a body can go beyond the memory limit, a save that expects the whole page in memory could write a short or empty file. I want a regression test for that case before relying on it.

In the fixture I serve a 300 KB page (`<html>`, 300×1024 'x', `</html>`) next to the others. In the test I lower `Inet1->limits.memoryBytes` to 64 KB, show the page, answer the file prompt with a target, and click command 7. The test pins three things:
- exactly two questions are asked, the file choice and then the completion message, whose text is asserted exactly;
- the file equals the served body plus "\r\n";
- comparing against the recorded body rather than a rebuilt string catches any truncation at the memory boundary.

Whether the save path itself still needs adjusting, so that it streams an over-limit body, needs a look once the test runs.